Pressing Cancel in the progress dialog during a Puffer worker run should stop every remaining row, exactly as a direct cancel already does: no message box, the run marked cancelled, and the puffer list left unchanged. The cancel button has to be as reliable a way to abort as cancelling the run.

The existing test CancelStopsAllRowsWithoutAMessage covers only a cancel made directly on the run. The worker returns JOB_STOP_ALL, run.IsCancelled() is true, no boxes appear, and the list still reads the same as before. The progress dialog's cancel button is a second route to the same outcome, and the test does not exercise it. I need to confirm that the dialog's cancel actually reaches CRunState. If it does not, the worker would keep going after the user asked it to stop.

I'll extend the same test rather than write a new one, because the setup and the list snapshot are shared. I register a CProgressDlg as the active dialog for the run through a scoped helper, so the link goes away when the scope ends. Then I start the run, trigger the dialog's Finish, and call the worker again. The asserts are JOB_STOP_ALL, a cancelled run, and an untouched list. One edge case is that StartRun might clear an earlier cancel. Because of that, the dialog has to be the thing that sets cancellation again. Both CRunState and CProgressDlg probably need that scoped hookup wiring in.